The route bookkeeping (the active paths string, each repeater's path and which repeaters have a route on the map) sits among the unrelated fields of the shared application state. Any code can write those fields without the map knowing, so what is drawn and what is recorded can drift apart, and clearing everything at once ("Efface") has no single place to act on. I want route state to be its own part of the application context, owning the routes and keeping the map in step. The command-window tests must check the same behaviour against that new home.

The command-window tests drive a Relai window through its tone sequence and the "did it pass?" question, then check the route outcome by reading CheminsActifs, CheminRelai and RouteAffichee straight off st.ctx.state. They also seed that state by hand: before opening a window, some tests write "34" or "45" into CheminsActifs and the matching CheminRelai slot to stand for a route another repeater is already showing. All of this assumes the route data is plain fields on SharedState.

That assumption is what has to go. Once the route fields move out of SharedState into their own member of AppContext, the owner that also drives the map, every read and every seeding write in these tests has to follow. Other test files that poke the same fields, such as the "&Fermer" test and the import test, need the same treatment, and the main-window test probably becomes the place that exercises the new route object directly through AfficheRoute and the "Efface" button.

I keep the assertions themselves identical and only change where they look. The expected values, "1234-25" with relay 1 holding "1234" and relay 2 holding "25", the untouched "34" and "45" after a refused or failed send, "12" after the warnings test, and "51" at the end of the long sequence, describe behaviour that must not change. Rewriting them around getters or the scene alone would weaken the check; keeping the field names exact keeps the tests a faithful guard while the storage moves. Fields that stay on SharedState, namely EnvoiEnCours, IndexBouton and the colour accessors like CouleurActif, keep being used through ctx.state.

The edge cases these tests cover matter more after the move. An answer of No, or a failed transmission, must leave relay 1's path empty and its RouteAffichee flag false while a route seeded earlier by another repeater survives untouched. Closing the box mid-tones must leave CheminsActifs empty. With the route state now reacting on its own, I should make sure that seeding it directly in a test still behaves as a silent pre-existing route, and that the scene checks beside it, isActive and visibleRouteLines, still agree with the stored values rather than just passing by accident.

One small cleanup: in the success test a local const reference to st.ctx.state was used to shorten the route assertions. After the change those assertions no longer go through it, so I need to check whether anything later in that test still uses it; if not, it should probably be removed so the build stays free of unused-variable warnings.

What the tests should pin down, then, is that the move is behaviour-neutral from the command window's point of view: a Yes answer records the command's path and marks exactly the relays in it, map activity and route lines match that record, and a No, a failure or a premature close leaves any earlier route exactly as it was. Together with the main-window test showing that the map follows the route object and that "Efface" empties it, that covers both sides of the new boundary.